Several text-output test files each define their own near-identical Sky helper. It holds a replay engine, a status with every display line switched off, and click data, plus Reply/Text/Asked-style helpers. The copies have drifted, and only some clear the cache before building text. The helper should live in one shared place so every test sets up and queries the same way.

In this file, Sky builds a CReplayEngine, CCdStatus and CLumClickData. It zeroes every CCdStatus::Fields() member and hands the status to the data. It has Reply(object, suffix, reply), which answers "? " + object + suffix, Text(object, title) without clearing the cache, and Asked(command), a case-insensitive exact match over engine.Commands(). The other test files carry the same core with small differences. Some have Reply(command, reply), Object with reply lists, a Text that calls ClearCache, and substring searches named AskedContaining or Sent.

I'll move all of this into one shared fixture header and reduce this file to using Sky = TextFixture. Where a file adds local helpers, I'll derive from the fixture instead. The fixture has to offer every overload the callers rely on: object plus suffix, full command, Object, Asked, AskedContaining, and a default title. It also needs one cache policy. Clearing the cache in Text lets me drop the manual ClearCache in the PGC test. Tests here that call Text twice on the same object now get fresh text, which could change what Asked sees, so those tests need a recheck.